Two test suites, the one handing crafted state blocks to the plug-in and the one reading user preset files, each keep their own copy of the same binary-attribute cases: a declared size of -1, one of 1000000000, and several attributes declaring 2000000000 each. Their labels already disagree. I want one shared set of these inputs, so the two suites cannot drift apart and new cases reach both.

Today each test builds its own `twoGigabytes` string and its own array of `{ what, text }` cases. The state test wraps them with `withAttributes`, and the preset test wraps them with `presetWith`. The attribute strings are identical, but the labels differ: "nine attributes" in one and "six" in the other. That is because each document has a different number of roots that receive the extra attributes. The shared inputs header already holds `craftedStateTexts` for both kinds of test, so it is the natural home. I add a `BinaryAttributes` struct and a `binaryAttributeInputs()` function there.

The struct cannot carry finished text, because each suite places the attributes differently: on a PARAM-like element and its roots in one, and on a Parameter line and the preset root in the other. So it keeps two strings, `onElement` and `onRoots`, and each test composes its own document from them. The label can no longer give a total count, since that depends on the document. I name the third case by what it puts where: three attributes of 2000000000 on the element and on each root.

Both loops then iterate the shared list, pass the two strings to their own builder, and keep the `SCOPED_TRACE`. The tests must still show that every case is refused whole and that memory does not grow while it is read. The header's comment also gains a mention of binary attributes.